The DNS switch only redirects IPv4 servers to the local dispatcher at 127.0.0.1. An interface that also has IPv6 DNS servers keeps using them, so those lookups still go out unfiltered. Those IPv6 servers should also be pointed at the dispatcher at start, and the restore script should put back the ones that were there before.

Right now this header only builds `netsh interface ip` commands: set dns, add dns with an index, and the check that a name can sit inside the quotes. `interface ip` does not touch an interface's IPv6 servers. So StoreInterfaceInfo has no way to save or switch them. I'm adding matching builders for `interface ipv6 ... dnsservers`: set static, add with index, and set to dhcp. The dhcp form covers the case where an earlier run left ::1 as the first server and never restored it. The adapter record also needs a list of IPv6 servers, and DnsSwitch needs a loop that mirrors the IPv4 one. Both switches go through one shared helper.

canonical_address also needs tightening. An IPv6 address may carry a zone like "%12". The percent sign is something the command interpreter acts on, and the command already names the interface. So the function should now return nullopt for any text containing '%', and its comment should say so. Tests should cover several cases. The first ::1 turns into dhcp. A later ::1 is skipped without shifting the indexes. IPv4-mapped addresses, injected text, zoned and empty entries never reach a command. Uppercase text comes out canonical. An interface with only IPv6 servers gets only IPv6 commands in its restore and setting scripts.